The tests' fake desktop portal answers Screenshot by copying a picture into a file of its own for each request, but it never says which file it wrote. A test cannot find or check that file, or tell that it was written. The portal should report each picture's path on standard output.

The fake portal already writes one line per event on standard output: "asked" for PickColor, "pictured" for Screenshot and "closed" when a caller closes a request. When it answers a Screenshot with a picture, it copies the picture into the file `written` and hands back that file's URI in the response. The path never reaches the test. The new two-output still-pick test reads what its portal said, so it probably wants to know which file the program was handed. It may want to clean that file up as well. I will add a "wrote PATH" line, said through the existing Say helper once the copy is written and closed, and update the header comment to match.

I prefer a printed line to having the test guess a naming scheme or search a directory, because it fits the one-line-per-event protocol the tests already read. The refused and no-file answers write nothing, so they say nothing. A test should check that each served picture is announced once, with the same path that the URI points to.